Reactivating a recorded bingo round ("reativar a Conferência") currently replays whatever the stored row holds. If the row has balls outside the current model, balls that are not numbers, a ball recorded twice, or a ball count that does not match the list, the replay goes partly wrong and can rewrite the round. Such a row should be refused with a clear reason, and nothing should change.

Today the reactivation reads PEDRAS_CHAM as a dash-joined string and NUM_PEDRA_CHAM as a count. It then loops count times, taking two characters at a time and marking whatever toInt yields. A 75-ball round on a 60-ball model, a garbled token, a duplicate, or a count larger than the string (even by millions) all go straight into the conference, and the replay rewrites the row without the balls it skipped. I want one parser, next to calledBallsText, that takes the stored text, the count and the model's ball total. It returns either the full list or nothing, plus a problem message in Portuguese. It rejects a count/part mismatch, any part that is not two characters reading as a number in 1..totalBalls, and repeats.

The caller checks this before asking the question, so a refusal changes nothing. The loop then iterates the parsed list and formats each ball with zero padding. An empty text gives zero parts, so a count of zero still passes. The ball-list view needs its own guard against oversized counts. Tests should cover each refusal and its message, including the 70-on-60x10 case.